The GPU test fixture can't tell register writes decoded from command buffers apart from other writes to the same unit. The simulated device may also not keep the whole log, so a long command stream could lose events. Tests of the acceleration layer need the complete log and a per-unit view of only the command-buffer writes, in order.

Today GpuTest takes the shared device from simgpu::device(). It fails the test in TearDown for every decode error the device reports. Its per-unit query collects every Kind::Write event for the unit, whatever stream it came from. That mixes writes the code makes to registers directly with writes the device decoded out of command buffers. The coming acceleration tests, such as rectangle fills and vertex-processor starts, need to check only what went into the command buffers. So I'm adding a second query beside the existing one. It filters on e.stream == Stream::CmdBuf as well as kind and unit, and keeps the order. I'm not changing the existing query, because other tests probably rely on its broader meaning.

The device probably caps its log by default, and a long stream would then drop events the queries depend on. So the fixture sets the log limit to kUnlimited. I put this in the constructor rather than SetUp, because derived fixtures such as the new AccelTest override SetUp without calling the base. The device is a shared singleton, so the setting outlives each test, but every fixture sets it again anyway. A test should make both direct and command-buffer writes to one unit and check that the new query returns only the command-buffer ones, in order.